When the data folder or the SQLite database file cannot be written, for example on a read-only share, the program should still open the database for reading. Any attempt to change data should then fail with a clear message. Today every open switches the file to WAL mode, which changes files that belong to other programs, and writes break without a clear cause.

Right now `open()` on SQLite always sets the database name and busy timeout, then runs `PRAGMA journal_mode = WAL`. That is a lasting change to the file. It fails or misbehaves when the file or its folder is not writable, because the journal, -wal and -shm files sit beside the database. It also changes a foreign file we may only be inspecting. My plan is for `open()` to check whether SQLite could write both the file and its folder; `:memory:` always counts as writable. If not, it opens the file with the read-only option and records `m_readOnly`. A WAL file in an unwritable folder cannot get its -shm file, so when no -wal is present I open it through a URI with `immutable=1`. WAL moves into `useWriteAheadLog()`. `open()` calls it only for a writable database that already has SchemaVersion, and outside a transaction; new databases would get it from schema creation.

The header gains `isReadOnly()`, `readOnlyMessage()` and `requireWritable()`, which throws `DbError` with that message. A `statementError` helper turns a failed statement into a `DbError` for the statement's SQL. Probably it will also report read-only failures with the clearer message; I still need to check exactly where it is used. The admin tool's `openDatabase` needs an access mode so that write commands fail early. The GUI lock file moves to the temp folder when the data folder is read-only. Tests should cover opening a read-only folder, opening a WAL file without a -wal, the `requireWritable` message, and that a foreign file is never converted to WAL.